Two things in the main window fail without any feedback. When the desktop has no file manager, pressing "open folder" after a capture does nothing, and the user never learns where the files went. Closing the window during a capture ends the process at once, so the hidden unfinished files of that capture stay on disk. The open-folder press should give the path when the desktop cannot open it. Closing should let a capture stop and clean up after itself wherever that is possible.

At present openInFileManager throws away the result of QDesktopServices::openUrl. openLastCaptureFolder calls folderOpener_ and cannot tell whether anything happened. I will have the opener return a bool. When it returns false, the window uses asker_.inform to show "无法打开文件夹,请手动打开:" with the folder appended, under the caption "提示". That way the test asker records it the same way as other messages. The test fixture's opener must return a value it controls, so it needs a desktopOpensFolders_ flag that defaults to true. A test should pin the kind, the caption, the prefix and that the text holds the folder.

closeEvent currently calls requestStop and then endProcess_ straight away. The capture never gets to run its own cleanup, so the unfinished files are left behind. Blocking the GUI thread on a join would be worse, because the capture may depend on events delivered there. Instead I will hide the window at once and wait on the capture thread with a bounded patience while still serving events. Only if the capture has not ended in that time does endProcess_ run. The patience has to be settable so that a test can use zero with a deliberately held offline check. The tests should cover a silent server and a dribbling server: no unfinished files afterwards, the capture stopped, the process not ended, the addresses stored, no summary line, and the folder kept. A stuck capture should still end the process.